Comments in the UI headers still refer to windows by number ("Window 2", "Window 1", "Window 5", "Window 0") and to start-up by step numbers. These numbers mean nothing to anyone reading the code without an outside list. Every comment should name each window by its role (window-size window, main window, diagram window, language chooser) so the code explains itself.

The header for WindowScaleDialog calls the dragged window "window 2" in three places: the file's opening comment, the class comment and the comment on AskWindowScale. The behaviour these comments describe is correct. It covers the 800 x 540 minimum, the missing close button, Settings_14 and View_52 kept centred by integer halving, the hide/disable of mainWindow, the 1.0 result without resizing, and the onOpened hook for tests. Only the label is opaque. I am replacing "window 2" with "the window-size window" and leaving each description as it is, apart from rewrapping lines that grow too long. Renaming the class or adding a glossary that maps numbers to windows would be more churn than the problem needs. The words should simply name the role.

For consistency, the same change goes into the matching source file's opening comment. It also goes into the main window header, where "Window 1" becomes the main window and "start-up steps 11 to 16" becomes "the rest of start-up". The diagram window header drops "Window 5", and the language chooser drops "Window 0". Other comments elsewhere probably still use numbered windows and need a search. Nothing here changes behaviour, so no test is needed beyond the build still compiling.